Quelma only looks for its data files, such as the alternate fire style, beside the program or in its installed share folder. A user cannot put their own copy anywhere, and when the file is missing the error points at a folder they cannot write to. The flame should also stop entirely, with no frames and no timer wake-ups, while the screen saver or lock is on. It should do the same while a full-screen window is active, if "Pause while a full-screen window is active" is set. These pauses must not leave "Enable drawing" or "Visible" in the wrong state when a file dialog opens during one.

Today the About sheet's desktop-icons button builds its path as DataFolder() plus AlternateFireFileName. DataFolder only tries two places relative to the program, so a style in the user's data folder or in $XDG_DATA_DIRS is never found. I'll ask FindDataFile for the name instead. If it finds nothing, I'll pass the path in UserDataFolder(), so the resulting error names a folder where the user can actually put one. Falling back to the shipped folder would be the obvious alternative, but it tells the user nothing useful. FormCreate's startup file and the Files tab folders get the same treatment elsewhere.

The pause needs SuspendDisplay and ResumeDisplay, which today save and clear the two boxes unconditionally. If a file dialog suspends while an unseen pause is already active, the second call saves the already-cleared state. Every resume then restores the cleared state, so the flame stays off even after the screen saver ends. I'll add a count. Only the first SuspendDisplay saves and clears, and only the last ResumeDisplay restores. A ResumeDisplay with the count at zero does nothing, so a stray resume after the watch state flips cannot underflow the count or restore stale values.

The destructor must drop the unseen watch early. I'm resetting FUnseen before FDrawing, since the watch can probably still call UpdateUnseenPause, which touches the boxes and the drawing. I still need to check whether anything else it reaches is torn down even earlier. AnimTimerTimer gains a frame counter so tests can read TickCount() and confirm that no frame runs while paused. Tests should cover several things:
- nested suspend and resume restoring the original boxes only at the last resume,
- an unbalanced resume being a no-op,
- TickCount staying flat while a fake IUnseenWatch reports the screen saver,
- the alternate fire file being found in a data folder,
- the missing-file path naming the user folder.